The benchmark client always runs every measurement in every round: cold starts, pipelined pings, large-line timings, tool-call throughput, and the 16 MiB line memory run. That gets in the way of profiling. When I attach a profiler to look at one scenario, such as pipelined pings or cold start, the samples get mixed with all the other workloads and the run takes much longer than it needs to. I want a command-line option that runs exactly one named measurement by itself. It should be listed in the usage text, and with no option given the default run should still do everything.

Right now the measurement loop in main does everything unconditionally. For each round and each server it does the cold starts (2 for the SDK server, 10 for the others), one pipelinedPings run that feeds pingRate and pingHwm, and largeLines for both largePing and largeCall. After the per-server work it does directCalls plus sequential and pipelined toolCalls through the shim. Once all rounds finish it always calls largeLineMemory with 16 MiB lines. When a profiler is attached to the process or its children, every one of those workloads shows up in the same trace, and there is no way to pull out just one.

I'll add a string field to Options. When it is empty everything runs, and when it is set to one of start, pings, large, calls or memory, only that group runs. The parser reads it through the existing value() helper, like the other options, and the usage string lists the accepted names. In main, a small wanted() lambda returns true if the field is empty or equals the given name, and each group goes behind that check. I'm choosing named groups over a set of separate skip flags because profiling means isolating one thing: one option with one value reads better on the command line than five negations, and the empty default keeps existing invocations doing exactly what they do now. The groups match the existing loop structure, so "large" keeps the ping and call variants together and "calls" keeps direct, sequential and pipelined together. Those are the comparisons people make.

The round loop and the stderr progress dots stay as they are, so --runs still controls repetition for whatever is selected. The cold-start loop already uses a counted for, so I can put wanted("start") into its condition. The memory run has to become a default-constructed MemoryRun that is only filled in when selected. The " 16 MiB lines" progress text should print only in that case too, so the output doesn't claim work that didn't happen.

Edge cases: an unrecognized value for the option isn't rejected. It just makes every wanted() check false, so nothing gets measured. That's tolerable for a profiling aid, though I might validate it later. The bigger concern is what happens downstream when Stats have no samples and memory is default-constructed. formatStats, the JSON writer and the --check logic all still need a look to confirm they handle empty sample vectors without dividing by zero or reporting failures. --check combined with the option in particular might flag missing numbers, and I should confirm whether that combination makes sense at all. Setup like spawning the peer and building the large lines still happens regardless, which is fine because it sits outside the measured sections.

For testing, I'd run each value on its own and confirm that only the matching statistics are populated and the others come out empty without a crash. I'd also confirm that a run without the option still produces the full set of results as before.